When a form's window is smaller than its design, controls that lie wholly beyond the window's right or bottom edge can still take the keyboard. Tab stops on them, and their access keys click them, so the user can tick a box they cannot see. A control should answer to Tab and access keys only while some part of it lies within the visible area. When the window grows enough to uncover it, the control should work again.

Right now a control's widget is shown or hidden purely from m_visible: makeWidgetNow calls made->setVisible(m_visible), and setVisible forwards the flag directly. Qt still treats a shown child as a Tab stop and honours its mnemonic even when its geometry lies outside the parent's area, so an off-window check box or a frame's option stays reachable. The fix I prefer is to fold a geometry test into the decision: the widget is shown only when m_visible is set and its rectangle overlaps the parent's. I keep m_visible untouched, so Visible() still reports what the program set. Zero width or height must not count as "out of view", so I treat each of those extents, of the control and of its parent, as at least 1. A control with no parent widget always counts as in view.

The check has to run again whenever either rectangle changes. I split the bare positioning out of applyGeometry so makeWidgetNow can place the widget first and then run the check once. applyGeometry itself re-checks the control and every control whose m_container is it. The form window's resizeEvent must re-check all controls. A test should shrink the client area, put a check box past the right edge and a frame with an option below the bottom, and confirm that neither Tab nor Alt+access key reaches them while Visible() stays true. It should then widen the window and confirm Tab reaches the box and Space clicks it.